Payments can only be recorded one at a time. When several payment orders are entered together (for example, a batch for one lessor to sign), each is written separately, so a failure partway leaves only some of them saved. They should be saved all or none, with consecutive ids and the same log text as a single payment.

Today AddPayment reads the contract, then calls the single-row insert with a log string built inline: "Adaugare PLATA: " + docjus + " nr." + nrp + "=" + amountText + " lei". To keep the batch's logs identical to the single case, I move that string into a static helper, paymentLog. AddPayment then uses it, and a new AddPayments builds one log per row. Pairing amountTexts by index with value(i) means a short list gives an empty amount text rather than reading past the end.

For the write itself I reuse the list form of insert, which probably also backs AddAmountsDue. It should give one transaction, consecutive IDPLATA values, and a result carrying the first new id. That is better than looping over AddPayment, which would commit row by row. The declaration needs a comment stating the all-or-none behaviour and the first-id result. A test should check that a batch either lands whole with consecutive ids and the same per-row log texts as AddPayment, or leaves nothing behind when one row fails.